The data function for the sheet-and-key tests is long and hard to scan. Each of its five rows is spread over three lines of streamed values with wide alignment. The other test files are being made more compact at the same time. This table should read as one row per line while keeping the same names, columns and expected values.

Right now each QTest::newRow call streams three string literals: name, trouble and how the message begins. The formatter spreads these over three aligned lines per row, so the five cases take fifteen lines and are hard to compare. Nothing in the tests is wrong. The problem is readability, and the neighbouring test files are being tightened in the same spirit. Another option is to leave the newRow calls and just squeeze each one onto a single line. Long row names like "a picture damaged" would still make those lines wrap badly, though. I prefer a small const char* table of four-element rows with a loop, so the columns line up as data.

One detail needs care. The columns are declared as QString. Streaming a bare const char* into a row declared QString is accepted, since QTest converts it to QString, but each cell is still wrapped in QString explicitly. An empty C string has to become an empty QString, not a null one. The row names, the order and every expected text must stay exactly the same. The test should then run the same five cases and pass as before.